The shared-memory class has readAt and writeAt, which return true on failure: the object shrank, was closed, or the copy failed. A caller can ignore that result and go on using a buffer that was never filled, with no complaint. Ignoring it should be a compile-time warning, since skipping the check is an easy mistake.

Today readAt and writeAt in CSharedMemory are plain bool functions. The header comment shouts "TRUE ON FAILURE" in capitals, and that comment is the only thing warning callers about the inverted convention. Nothing stops a call whose result is thrown away. Then a shrink or close by the other process goes unnoticed, and the output buffer is read as if it were valid. Marking both declarations [[nodiscard]] makes the compiler flag each dropped result. That is better than switching them to return true on success, which would silently flip the meaning at every existing call site. The project seems to be doing the same elsewhere, for example with readScriptFile and seek, where intentional discards get an explicit (void) cast.

I also soften the comment to "True on failure" so it matches the wording used elsewhere. Every caller of readAt and writeAt still needs a look. Each one has to either check the result or discard it with (void) and a reason. isShrunk has no attribute for now. The test that matters is a clean build with warnings on, and any call that ignores the result should show up as a warning.